The VBA supply-note form ignores the per-delivery column options. Optional partijen bands such as service code, remarks, order numbers and product IDs show or hide regardless of the settings. Carrier and transshipment location should always stay hidden. Each band should follow its delivery option, and a test should cover this.

In TVBAabform, ApplyColumnOptions is an empty override, so the partijen page keeps whatever column visibility it starts with. The ColSvrcodeVBA, ColOpmVBA and similar delivery settings have no effect on this form. I plan a small table that pairs each band's field (SERVICECODE, BBPRIJS, BBORDERNR, PIA_CC and PIA_IN, AANBODREGELID, BEELDIRNS, OPM) with its option key. CARRIER and OVERSLAGLOC get no key, which means always hidden. Then one loop calls setColumnVisible on m_partijenPage. A table keeps the mapping in one place and avoids a chain of if-statements. Both product-ID fields share ColProductIDVBA. The fust-cost band is left out so it keeps its own state. When m_env.delivery is null, every keyed band shows by default.

For the test I set ColOpmVBA false and ColSvrcodeVBA true, open a new form, and find the PartijenPage child. I then check that OPM is hidden, CARRIER is hidden without any option, and SERVICECODE is visible. The test file needs the notetabs header for PartijenPage. This probably relies on isColumnVisible being available on that page, which I still need to confirm.